Marking a large export as processed, and reading the open bookings with their mandates for an export, both take far longer than they should on big accounts. The per-batch updates of bookings and mandates are run many times over, and the export query does a per-row search for duplicate mandate rows even when the creditor has no reference stored twice. Both should run noticeably faster while producing exactly the same stored values and the same rows. That includes the same case handling of references, duplicates, other creditors' mandates and first-use dates, because these results feed bank files.

The batch class prepares two statements once per batch size and then runs them for every batch. The first sets Kind, DebitOrder and Stamp on the bookings whose ids are listed. The second extends the expiry of mandates and, for a first use, sets frst_date from the batch's last booking. Each Run rebinds every id through BindAt and calls Exec. The mandate update picks its rows with mandate_ref IN a subquery of the bookings' SEPAMandateReference. In SQLite that probably means materialising and sorting the batch's references before it can look anything up, which is wasted work for every batch.

I want to bind straight on the driver's statement through BindDirect and ExecDirect, which skip the generic binding layer on a statement that runs very often. I am choosing that over caching more in the Qt layer. The risk is that the direct path stores something different from what the driver would store. So a test has to pin, for each value kind, that the typeof and quote of the stored value match what BindAt and Exec store. The kinds are null, a null QString, empty text, non-ASCII text, bool, int, a large qint64, double, a valid and an invalid date, a datetime and raw bytes. A refused ExecDirect must also raise the error, and the statement must still run again afterwards.

For the mandate update I rewrite the selection as id IN a join from the listed bookings to the creditor's mandates on used.mandate_ref = booking.SEPAMandateReference. The mandate column stays the left operand, so the comparison should be the one the IN used, probably including its collation. That matters: a booking naming "case-ref" must still reach "CASE-REF". The placeholder order stays expiry, the optional last-booking id, the creditor, then the ids, so the bind positions 0, 1 or 2, and the id start at 2 or 3 do not move. Several edge cases must come out right. Two bookings naming one mandate update it only once, since it is an id set. A reference stored twice updates both rows, and each keeps its own frst_date if it has one. Another creditor's mandate and an unused one stay untouched. An empty reference should match nothing.

In OpenBookingsWithMandatesStatement the shared flag is now a scalar subquery in the select list. The NOT EXISTS search for an equal earlier row runs for every joined mandate. I move the flag into a WITH clause so it is computed once, and read it both for the Mandates_Shared column and as a guard: when it is 0, the NOT EXISTS is skipped. That is sound because the flag groups by creditor_id and mandate_ref with the same comparison the search uses. If no group counts more than one, no earlier equal row can exist. When some reference is shared, the full search runs as before. :konto1 is still used in two places, which the named binding should handle, but I will check that.

Alternatives the code suggests, such as adding an index or precomputing the duplicates in the application, would either change the schema or move the store's choice out of the store. I avoid both.

Tests should cover the marking case with the duplicated, differently cased, foreign, repeated, unused and empty references, checking expiry and frst_date per row. The existing open-bookings tests should keep passing, with cases both with and without shared references.